When a station's small card picture is missing from disk, the card does not show a clean state. After a help picture is put away, or a record is shown, the picture box can keep an earlier picture such as a help picture, another design or a large card, and keep its size. The card then looks like the wrong design, and the design buttons can misjudge whether a small or large picture is up. A missing picture should still be reported. The card should then show an empty box in the small picture's usual place, the same way for a record and for the card's own design.

Today `showOwnDesign` calls `showDesignPicture(design, false)`. When that returns false the user is told, but the box is left exactly as it was. That could be help picture A or a large picture whose box height is above `kSmallPictureLimit`. `ABCGET` does better for a record: it calls `Picture2.setPicture` with the station path, and by its own comment a missing file leaves the box empty. It still keeps whatever size the box last had, though. Since the design buttons read the box size to tell small from large, an empty box left at a large or help size misleads them.

I'll put one helper, `putSmallDesignPicture(design, call)`, behind both paths. It sets the small picture from the station path. If `pictureSize()` is not valid, it moves the box to a fixed small place of 5295 by 3675, keeping its `Left`/`Top`. That height is under the 6000 limit, so the box reads as small. When the picture does load I leave the box's size alone, probably because loading sizes it already. In `showOwnDesign` I call the helper only when `showDesignPicture` fails, so the message is given once and the helper itself stays silent. `ABCGET` swaps its direct `setPicture` for the helper, and the header gets the declaration. A test should show help picture A and then put it away while the own design's small picture is missing, and also show a record whose picture is missing. In both cases it should check that the picture is empty, that the box height is below the limit, and that the design letter is kept.